A remission's line costs and total are handled as plain floating-point amounts. When a unit cost is fine-grained, like a cost per gram, the product of cost and quantity carries fractions of a centavo. The line costs, the displayed total and the ledger entry can then disagree by a centavo, or come out as an amount no one can pay. Each line cost should be money rounded to the centavo, and the entry and the total should be exactly the sum of those line amounts.

The remission document now holds its line costs and its total as the project's money type, Dinero, rather than as doubles. This is done in the document code. The new test expects Lineas[i].Costo and Total() to equal Dinero values, such as DeCentavos(3704) for a 37,0368 line. The form, frmRemision, still treats them as numbers. mostrarLineas passes documento.Total() and l.Costo to FormatoMoneda, and TablaRemisiones_Click passes l.Costo to TextoNumero. Both helpers take a double, so the form stops compiling, or converts the wrong way, once the fields become Dinero.

I could overload FormatoMoneda and TextoNumero for Dinero. The purchase invoice code takes the explicit route, though: Monto now calls FormatoMoneda(valor.Valor()). I follow that and call .Valor() at each of the three spots. This keeps the formatting helpers numeric and makes each conversion visible. The displayed figures become the rounded centavo amounts, so the table and the total label now agree with what is recorded. The edit box also shows the rounded cost when a user clicks the Costo column. CostoBase still goes through TextoNumero unchanged, and it probably stays a double. Whether other callers of the remission's Costo or Total() need the same adjustment still needs a look.

The test should pin down three things. Each line cost is rounded to the centavo: 12.3456 × 3 becomes 37.04 and 0.3333 × 7 becomes 2.33. Total() is their sum. The movinvhoy COSTO values are exact centavo amounts whose absolute sum matches, and the CXPG entry is 39.37 in absolute value.